Typing into an Rx or Tx frequency cell of the channel grid writes the half-typed text into the channel on every key release, so the channel changes before the entry is committed. The typed text should stay with the editor until it is committed. If the commit fails, the text should stay so it can be corrected.

Right now writeFrequency takes the editor's text, runs it through model::frequencyFieldOf and stores it straight into the channel row's frequency field. It then sets state.frequencyTyped and calls notifyChannels, so every view redraws after each keystroke. The channel page does the same thing in its own lambdas. The later commit uses whatever column the editor is on, so the pending text and the cell it belongs to can drift apart. Instead I'll use one shared editor::typeFrequency that records row, column and text in the edit state and leaves the document alone. The grid and the page both call it. commitEdit will then write the typed value into its own row and field, and it clears the typed text only when setFrequency succeeds.

There are some edge cases. Text equal to the cell's current text should not count as typed, unless something is already typed there. deleteVisibleCells drops any typed text, and emptyFrequencyCell records an empty typed value. The grid only needs refreshCell for that one cell. Its display probably has to read state.typedInto so the typed text shows in the cell, and I still need to check that. Tests should show that after typing the channel still doesn't exist. Committing from the Alias column should write a normalised frequency, and an unreadable entry should keep its text.